Pages on the own origin can already have the user pick folders through the desktop folder dialog, and the shell keeps those picks. Page scripts have no way to ask about them afterwards, such as which folders were picked. They need commands for this, granted to this program's pages and answered by the window that holds the picks.

Today ShellPage keeps pickedFolders_ as canonical paths once the user picks in the folder dialog. Only ownHost_ is granted folders. Page code cannot ask about those picks, though. routeCall settles the app name, version and identifier itself and hands every other call to the plugins. It has no window in hand, so a command about one window's picks has no place to go. The picks live on the page, so I give ShellPage a folderCommand(CommandCall&) that returns true when it took the call. I pass it into routeCall as an extra optional CommandHandler. I do not move the pick list into the shared Context, because each window should answer only for its own picks.

In CommandBridge::invoke the handler captures window_.page and checks that it is not null. routeCall tries it only after the ACL check and the app-text answers, and before the plugin lookup. The three folder command names have to go into kGranted. Otherwise the access rule refuses them before they reach the window. I also keep lastPick_, starting at -1, for the folder picked most recently. That way "no pick yet" is clear. Tests should pin down a few cases: a folder command from a granted window gets an answer, an unknown name still falls through to the plugins, and a call made without a window handler behaves as it did before.